The USB amplifier simulator records every fm function call, including every fmDLLTransferFloatData. As a result, a long or steady data stream keeps growing the call record and allocates on each block. Tests that stream data need the simulator to stay flat in memory and allocation. They also still need to tell how many transfers happened, and to see each transfer in the record when they ask for it. Holding a transfer in lock-step has to keep working whether or not transfers are recorded.

Right now the header promises that Calls() returns every call of every fm function, transfers included, in order. The data path runs once or twice per block, so a stream pushes a Call with a vector of arguments into the record each time. That makes the record unbounded, and a steady stream can never be allocation-free. The record should keep control calls by default. Data transfers should go in only on request, with a cheap counter that tells how many there were either way. I'm adding RecordDataTransfers(bool), off by default, and DataTransfers() as a uint64_t count. ClearCalls and Reset both zero the count, so the comments on both need to say so. HoldCall must still catch a transfer that is not recorded, because tests feed blocks in lock-step by holding it. Its comment should say the transfer is recorded "as the record's setting says" and held either way.

Other code has to follow. Worker tests that look for fmDLLTransferFloatData entries either switch recording on or check DataTransfers() instead. A new test should hold a transfer with recording off and then on. In each case it should check that the lent block is delivered and that the count is one. The record should be just fmBroadcastZero when recording is off, and the transfer followed by fmBroadcastZero when it is on. After Reset the count should be zero.